The differential check between our JSON reader and the library's reader flags a whole -0 as a mismatch. Our reader keeps the digits "-0", but the library reads it as integer 0 and drops the sign. This is a known difference by design, not a bug, and it should be accepted so the check stops reporting false failures.

In value_difference, when our value carries kept digits (the big-whole-number path), I parse them into a double and accept the library's reading only if it is a float equal to that. Otherwise I report "big whole ... read by the library as ...". A whole -0 probably reaches this path because our reader keeps its digits to hold the sign. The library instead gives an integer 0. That is not a float, so the check fails on a case we already treat as intended.

I'll add one narrow acceptance to the same branch: the digits are exactly "-0" and the library holds an integer equal to 0. Relaxing the float comparison in general would be wrong. The library's integer 0 compares equal to the parsed -0.0 anyway, and a blanket integer fallback could hide real disagreements on genuine big numbers. Forms like "-0.0" or "-0e0" are reals, and I expect both sides to read them as floats, so they need nothing here. I'll also extend the header comment so it lists this difference next to the others. A test should feed "-0", alone and inside an array, and expect no reported difference. A real big integer such as 2^64 must still be checked against the library's float.